The setting keys in the env::setting enumeration use descriptive lower-case names such as auth_type, keep_credentials, login, password, autostart and caption. The registry values they bind to are named AUTH_TYPE, AUTH_SAVE, AUTH_LOGIN, AUTH_PASSWD, AuthClient and APP_CAPTION. Anyone moving between the code, the tests and the registry has to translate between two sets of names, and some pairs are not obvious, for example keep_credentials for AUTH_SAVE and autostart for AuthClient. Each setting key should carry the exact name of its registry value, so one name identifies the setting everywhere.

At present, code that reads a setting calls environment().value(env::setting::X) with X being a descriptive name. The main window's is_login_type checks setting::auth_type. forget_credentials_if_forbidden removes setting::login and setting::password and sets setting::keep_credentials to zero. show_own_choices reads keep_credentials to tick the save box. The caption comes from setting::caption, and may_drive_service checks setting::protect_settings. The env tests keep a table that pairs each registry string with its key, for example "AUTH_SAVE" with setting::keep_credentials and "AuthClient" with setting::autostart. That table exists because the two names differ. The same mismatch appears wherever someone reads a registry export and looks for the matching code.

I want each enumerator named exactly like its registry value: AUTH_SERVER, AUTH_PORT, AUTH_PROTOCOL, AUTH_TYPE, AUTH_PASSWD, AUTH_LOGIN, AUTH_SAVE, RECONNECT_PERIOD, APP_CAPTION, AuthClient, LINK_PERSONAL, PROTECT_SETTINGS and LOG_LEVEL. This breaks the usual upper-case convention in one place: AuthClient stays mixed-case because that is how the value is spelled in the registry. I also considered keeping the friendly names and adding a comment beside each one, or adding aliases. A comment does not help at call sites, and aliases would leave two names for every setting, which is the problem I am trying to remove. A plain rename keeps the binding between key and registry value unchanged, so behaviour stays the same.

The rename has to reach every user of the enumeration. That covers the main window code, including the show_own_choices conditional, which clang-format will probably rewrap once the name gets shorter. It covers the env tests' default and binding tables and their get_int checks, the creation, autostart and state tests for the main window, and this connect and credentials test file. In this file every store call changes name: auth_type, keep_credentials, login and password become AUTH_TYPE, AUTH_SAVE, AUTH_LOGIN and AUTH_PASSWD. The test bodies otherwise stay as they are. I still need to check the client, the service code and anything else that touches env::setting. The compiler will flag any name I miss.

There is one edge case to watch. Upper-case names such as AUTH_TYPE or LOG_LEVEL could collide with a macro from a Windows header or from the project's own headers. A macro would silently replace the enumerator, and the build would fail far from the cause. Because the enumerators are scoped inside env::setting, only a macro collision matters, not an ordinary identifier clash. I will check that none of the thirteen names is already defined as a macro.

The existing tests already protect the behaviour I care about. EnvDefault pairs each registry string with its key and its default. EnvBinding pins each key to its registry path and value name. After the rename, each row in these tables should visibly repeat the same word twice, which is easy to check at a glance. The main window tests prove that the settings still drive the window: the saved login and password are shown, the save box writes its value at once, a value that cannot be read back is kept until the user connects with a new one, and an over-long AUTH_SAVE value leaves the box unchecked without losing the saved password.

No new test is needed, because this is a rename with no change in behaviour. If everything builds and the suites pass unchanged apart from the names, that shows the registry bindings and the window behaviour survived. I will only check that no test still refers to an old name through a string or a generated case name.